Several test fixtures each make their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, then delete the directory in TearDown, either with std::filesystem::remove_all or by shelling out to rm -rf. The code is the same each time, the cleanup style differs, and a test that fails partway can leave its directory behind. I want one shared way to get a scratch directory that always goes away after the test.

Right now ConfigStoreTest builds "/tmp/configstore-XXXXXX" in SetUp and fills dir_ and path_ there, with an ASSERT on mkdtemp. TearDown then calls remove_all. The ProfileFile, ConfigCommand, ServiceClient, XmlFileDecoder, LanguageTable and XmlCommand tests repeat this pattern. Some of them clean up with std::system("rm -rf …"). In the ad hoc cases, such as the second directory in TheCurrentDirectoryIsNotConsulted, that rm call is skipped if an earlier ASSERT returns. A small RAII helper header fixes both problems. It takes a name prefix, creates the directory in its constructor, exposes path() and file(name), and removes everything in its destructor. Cleanup then happens on every exit path.

In this fixture I turn the helper into a const member declared before dir_ and path_. That order makes the default member initialisers run after the directory exists. SetUp and TearDown go away entirely, and unistd.h is no longer needed. The helper's constructor can't use ASSERT_NE, so it probably has to report a failed mkdtemp by other means; I still need to check how it does that. Since the fixture's existing tests write into path_, running them again is enough to show the directory exists and is usable.